The symbology table says what each bar code type is called, but it cannot say which encoder produces it. The encoders, spread over the alnum, eanupc, numeric and matrix groups, are not reachable from the table, so callers have no single place that maps a code to its encoder. Each row should be able to name its encoder. Looking a symbology up by code should have one implementation, not a second copy of the case-insensitive matching.

The table header has font names and the SymbologyInfo struct, but no declarations for the encoders. Rows can only point at an encoder if every encoder's signature is visible before the struct. I declare them all there with the shared (const EncodeRequest&, EncodeResult&) → int shape, grouped by their directory. Some mappings need a note. EncodeCode128 serves "C128", EncodeUccEan128 serves "E128", and a single EncodeWithAddOn covers every add-on form and picks the form by variant rather than by separate functions. The struct probably gains an encoder field next, and every row has to be filled in. The definitions in each group must match these declarations exactly, and that still needs a check.

FindSymbology currently sits with the dialog types. It walks kSymbologyTable and compares through its own AsciiUpper/SameCode helpers. That duplicates the lookup that FindCode(const char*, int) already does in the library's main file, so I move FindSymbology there and drop the helpers. The new version returns nullptr for a code longer than kMaxCodeLength before it narrows the size to int, and it returns nullptr when FindCode gives a negative id. Otherwise it returns the row at that id. I still need to confirm that FindCode ignores case the way the "(any case)" comment promises. A test should pin down several things: mixed-case codes still resolve, unknown codes and overlong codes return null, and the returned row's id matches its position.